How many problems a run has, and which level each problem gets on the mixed level, is currently spread across the exercise windows, their generator headers and a base-class default. The overview keeps its own table of exercise and level names on top of that. These facts should come from one place, so that the windows, tests and overview cannot disagree.

Right now RunForm::activate builds ronde_ from two virtuals. opgavenPerRun returns 10 by default, Sommen returns sums::kAantalOpgaven, and Vergelijkingen forwards to equations::aantalOpgaven(niveau). niveauVoorOpgave defaults to (nr % 3) + 1, and Vergelijkingen forwards it to equations::mengniveau. Anyone who wants the same numbers, such as a generator test or the graphs run, has to know which of these applies. The overview also keeps a separate array of level names. I could keep the virtuals and only move their bodies, but then every window still owns its data. Instead I want activate to look the exercise up in the catalogue by member_.formName and ask it for problemsPerRun(*e, s.niveau) and mixedLevelOfProblem(*e, nr).

The lambda captures the entry pointer, so the catalogue entry has to outlive the run. A static table does that. A window whose formName has no catalogue entry should trip a Q_ASSERT. The overrides and the equations declarations go away. The tests should loop over the catalogue's count per level and check that every exercise in the catalogue is covered.